Folders, cards and card types are sorted by a plain case-insensitive comparison, not in the order the device's locale expects. The card-type list is not sorted by the safe's order when folders load. Also, after unlocking, screens laid out while locked (for example after the screen turned) stay undrawn until a key is pressed. Lists should follow the device's locale order, and every window should redraw as soon as the app is unlocked.

At present the safe sorts names case-insensitively when it has no order of its own. The safe object now accepts a name order through SetNameOrder, and Order returns it. So in CreateMain, right after the main bar is built and before the password dialog, I hand it DeviceNameOrder from NameCollation, guarded by a null check on Shared().safe. LoadFolders swaps in a freshly loaded TemplateList. Before it replaces Shared().templates, I sort it with templates->Sort(Shared().safe->Order()). SettingsDialog::Apply reloads the templates too and needs the same sort, otherwise the card-type list would fall back to a different order after settings change. A test should check that folders, the cards in a loaded folder and templates follow a given order, and that equal names keep their old order. It should also check that an empty order sorts case-insensitively.

For Lock, windows laid out while locked were not painted until a key was pressed. Calling InvalidateRect(nullptr, nullptr, TRUE) after restoring focus and before watch->Touch() redraws them all at once. Invalidating each window one by one would be the other way, and it is needlessly fiddly.